The Win32 summary test for a long saved path is tied to one place where the path is cut. It expects the whole folder before the "…" and the full file name after it. Any change in the summary's width, the font or the DPI can move the cut and break the test, even when the display is correct. The test should check what matters instead: the line keeps a real start and a real end of the saved path on either side of the "…".

Today ALongPathIsCutInItsMiddleAndEveryLineStays checks three things about the first line. It must begin with the "saved to" wording plus the whole temp folder path, contain "…" somewhere, and end with "the converted project.vxp\".". So the cut has to fall exactly between the folder and the file name. That holds only for the width the text gets right now. The summary layout is being reworked: buttons can now wrap to a second row, and page heights go through PageHeights. The text may therefore get a different width, and the cut could land inside the folder or the file name. The old check also ties only the kept start to the real path.

I'll strip the known head and the closing quote and full stop, then find the "…" in what remains. I'll require both pieces to be non-empty, because a cut at either edge means half the path is gone. The piece before the "…" must be a prefix of *fDesktop->SaveAnswer and the piece after it a suffix. This holds wherever the cut falls and is stricter about content. The line count of 3, the other two lines and the full path in the tooltip keep their checks.